When two of the project's programs (for example the window and the exporter) reach the same serial device under different names, such as a symlink and its target, both can open it at once and read each other's traffic. Qt's own lock only catches the same name. A local port should refuse a device that another of these programs already holds, and it should say why it refused.

Today Local_line_port::open closes the port, sets the baud rate and calls QSerialPort::open. Failure reasons come from the port's error state through error_string and reason, and close just closes the QSerialPort. QSerialPort's lock file is keyed on the port name, so a second name for the same device gets past it. I will add a Device_claim member and take it on Port_device::path(portName()) before opening the port, which probably resolves to the device itself rather than the name. If the QSerialPort open then fails, I release the claim so nothing stays held. close() moves out of line so it releases the claim too. on_error must call that close() instead of port.close(), or a lost port would keep its claim.

When the claim refuses, the port's own errorString says nothing useful. So error_string and reason should return the claim's refusal text whenever it is non-empty, and fall back to the port otherwise. Tests should check these cases. Opening the same device through two names must fail, and the second port's reason must be the refusal. After close, or after a loss, the claim must be free again. A failed QSerialPort open must leave no claim behind.